Every chunk of records in a pass is read twice. The grading loop reads each record to work out its new learning value, and then, for a book reached through a view, the store reads every record again to find which pages hold a value that differs. On a large book that second read goes out to memory for nothing. I want each record read once per chunk, with the decision about which pages to make writable and store into unchanged, and the positioned path and single-record writes working as before.

Today `pass_over_records` fills `values` for a chunk and calls `store_learning_values` with the whole run plus `from` and `count`. `store_in_view` then works out where each page of the stores begins. It walks every record, comparing the stored value with the new one to build a page bitmask, and only after that makes those pages writable. The grading loop has already touched every one of those records, because the stored learning value sits in the same record as the frequency it reads. So the comparison belongs in that loop. A grading function can XOR the new value with the stored one, OR the results together page by page, and hand over a bitmask of changed pages.

For that to work, the caller needs the same page split the store uses. I'll expose one way to find the first record whose value lies in a given page, counting pages from the one that holds the run's first value, and returning `run.count` past the last page. I'll also expose a way to make a chunk a run of its own. With both in place, `from` and `count` disappear from the interface. `store_positioned` takes `run.bytes` and `run.count` directly, and `updated` is counted within the chunk. A chunk is at most `store_chunk_records`, sized to span at most 64 pages, so one `uint64_t` holds the mask. `write_record` has to compute its own single bit by comparing the stored value.

One edge case matters. When the read of the run fails, the window is zero memory, so the mask means nothing and the store must still store nothing. While I'm in the grading loop, I'll also move `learning_value_for` to arithmetic masks so no branch can stall loads behind it. Tests should check that a page whose values don't change is never made writable, that pages with changes are stored into, and that failure counts stay relative to the chunk.